When a data file brings a band that is new and the band list has no room left, the file still opens, but the user is never told that the band was not stored. They should be told, and the file should still open normally.

Today Read_Files takes the settings as const. It checks that the stored band list count parses, calls BandList::selectOrAppend, replaces the codeplug, and returns only the status and the band text. Whatever selectOrAppend learns about where the band went is thrown away, so the caller has no way to tell that the list was full. I want OpenResult to carry a flag for that case, set when the placement is Full. FileCommands::Open then shows CodeplugMessages::bandListFull after setting the band. Refusing to open such a file would be wrong: the codeplug is whole and only the band could not be saved. Read_Files also needs a mutable SettingsFile, because the settings record why a write failed. The header comment should say this.

The callers change too. FileCommands now reaches the settings and the codeplug through Session, so it passes m_session.settings(). A test should pin down three things. Opening a file whose band is new while the list is full returns Ok with the flag set. The codeplug is still replaced. A band that already exists, or that has room, leaves the flag false. Error statuses still return before anything changes, with the flag at its default false.